The overview strip beside the log view shows slow intervals, search hits, errors and markers, but not the colour labels. In a long log I cannot see where a labelled text occurs without scrolling through the whole thing. I want the strip to show label occurrences in each label's own colour, but only while labels are defined, so the strip looks as it does today when there are none. Editing the labels should update the strip without a reload. Separately, when long lines wrap, the strip's frame for the visible window is too tall and should cover only the rows actually on screen.

Today the strip splits its width into four equal lanes, `width * lane / 4`, and paints each from a `uint8_t` bucket per pixel row that `ReadBuckets` fills from the tick scanner, `m_ticks`. `ScanSlice` calls `m_ticks.Scan` in chunks of `kRowsPerCheck` until it returns nothing or `kSliceMs` runs out. The scan counts as done once `Scanned()` reaches `RowCount()`. `Restart` resets the ticks, and `RowsChangedFrom` rescans them from the lowest changed line. `OnDraw` reschedules the scan when the input key has drifted or the scan is incomplete. Nothing in this pipeline knows about colour labels.

I could push labels into the tick bits, but that fits badly. The tick bucket is a byte of flags that already holds four kinds, and there are nine labels (`kLabelInks` is 9 on the view). A label edit also has nothing to do with the search condition behind `InputKey`. Tying the two would restart the hit scan on every label change. So I want a separate label scanner member, `m_labels`, with its own `uint16_t` bucket per pixel holding one bit per label. It is reset in `Restart` and rescanned from the same `lo` in `RowsChangedFrom`, so edits and follow steps reach both scans. Label changes are not announced to the strip, so the scanner needs a `Follow(view)` step that picks up the view's current labels and reports whether they differ. I call it at the top of `ScanSlice` and in `OnDraw`, where a reported change schedules a rescan, as an unannounced condition change already does.

In the slice loop I add the two scans' counts, so both run each round and the loop keeps going while either made progress. The strip is done only when the ticks are complete and `m_labels.Done(RowCount())` holds, so the timer keeps running until labels have also reached the end. `OnDraw` schedules on the same incomplete state.

For drawing, the lane count is 5 when `m_labels.Any()` and 4 otherwise, so the strip without labels is unchanged. The four tick lanes then divide by `laneCount`, and `DrawLabelLane` fills the last fifth, from `width * 4 / 5` to `width`. Where several labels land in one pixel, I paint the lowest-numbered one. I merge runs of identical bucket values into one fill, as the tick lanes do. For colours I call `LabelColor` against the first colour entry's background, or white if there is none. That should match the inks the view computes against its normal background, so a label looks the same in both places. The bucket buffer is malloc'd and freed in the function, and an allocation failure just skips the lane. I still need to declare `DrawLabelLane`, `ReadLabelBuckets` and the member in the header.

The frame bug comes from `DrawFrame` using `VisibleRows()`. With wrapping, the first row may start mid-row and fewer rows fit on screen. The view now offers `ShownRows()`, which gives the count from the last paint while wrapping and `m_visibleRows` otherwise, so I switch to it.

Tests should pin down several things. With no labels the strip keeps four lanes. A labelled text produces marks in the fifth lane in that label's colour, and the lowest label wins where two share a pixel. Adding or removing a label rescans without a reload. The scan is not reported done until the label pass reaches the last row. Under wrapping, the frame height follows `ShownRows`.